Several of the data-generation sources each define their own private pi constant, and they do not agree. Some use 3.1415925f, with a comment saying that is how the program writes it. Others use 3.14159265f. Anyone reading one file cannot tell which value is meant, or whether a difference is deliberate, and a new file could easily copy the wrong one. I want one shared, clearly named home for these angle values that keeps both meanings distinct. Every generated route object, landmark and texture must come out bit-for-bit the same as it does today.

In this route-objects file, `kPi` is a file-local `const float` set to 3.1415925f, with the comment "as the program writes it". It sets several orientations. The far corner of each raised-strip platform is turned by `kPi`. The office, the store, the farm huts and the ponds are turned by `kPi / 2`. Wind pumps get a random facing from `Pick(z, 4, 234) * 2 * kPi - kPi`. The landmark generator defines the same 3.1415925f literal with the same comment. The sky, cab and tree/wheel texture files instead use the ordinary 3.14159265f. The two literals probably round to neighbouring floats, one step apart. So this is not a cosmetic duplication: the two spellings carry two different values, and only a comment separates them.

I considered collapsing everything onto one correct pi. That would rotate route objects and landmarks by a tiny amount and change the generated data, which the task rules out. Keeping five local copies is what lets the two values drift and get confused. So I am adding a shared header, `core/angles.h`. It keeps two named constants. `HALF_TURN` stands for the program's own half-turn value, and every file that used 3.1415925f switches to it. `HALF_TURN_NEAREST` probably stands for the float nearest pi, and the texture files that used 3.14159265f switch to that. The name makes plain which half-turn each use means, and the header is the only place the literals live. I still need to check the header's definitions against the old literals exactly, including the float suffix, so that no value changes type or rounding.

In this file the edit is mechanical. I drop the local `kPi`, include the header, and replace each use with `HALF_TURN`. I keep the expression shapes as they are, `HALF_TURN / 2` and `Pick(...) * 2 * HALF_TURN - HALF_TURN`, so float evaluation order does not change. Halving a float is exact, so the quarter-turn orientations keep their values as long as the base constant is identical. `kLast` and the rest of the anonymous namespace stay. The landmark file gets the same treatment, and the three texture files move to `HALF_TURN_NEAREST`. I should also search for any other local pi definitions in the project that ought to move to the header.

A test should pin the output, not the spelling. It should run the route, landmark and texture generators and compare their results byte-for-byte with what they produce before the change. A small check that the two header constants equal 3.1415925f and 3.14159265f exactly would catch anyone later "fixing" one into the other.